The terminal line editor forgets everything when the session ends, so lines typed in earlier sessions cannot be recalled with Up, Down or Ctrl+R. It also offers no name completion, which makes long names tedious to type. Keep the history between sessions where the system allows, with a way to switch that off. Add Tab completion of names, listing the candidates when several match.

Today the header says plainly that nothing is stored and the history ends with the session. line_editor_start takes no arguments, and remember_line only enters the line into libedit's in-memory history. To keep history I give line_editor_start a keep_history flag. The caller in choose_input passes !command_line.no_history, so the user can opt out. The stub build that returns false takes the flag and ignores it. When the flag is off, no history file is read or written. The file handling itself probably belongs in a separate history_file unit rather than in the editor.

remember_line appends each kept line without its trailing newline and still skips lines that are only whitespace. For completion I bind ^I to a new editor function. It extends the name that ends at the cursor by the prefix that all matching names share. A second Tab in a row lists the candidates, and I detect "in a row" by counting the characters read. The listing wraps to the terminal's "co" width and falls back to 80 columns. Tests should cover the shared-prefix extension, the second-Tab listing, Tab pressed again after other keys, and opting out of history.